The scoreboard needs to switch between its ordinary layout and a second game-flow layout with a different design. Today the window's scaling record is taken only once, so after a switch, resizing stretches the wrong widget positions. The record should always match whichever design is current.

SaveLayout records the window's widgets as they stand, with the window's size as the base for scaling. It hooks the window's destroyed signal so the record is dropped when the window goes. StretchLayout then scales from that record. When layOutScoreboard moves every widget back to its designed twip geometry for the chosen variant and builds new flow widgets, the window may not be at 9480 x 6795. So the present size is the wrong base. An older record also holds geometry from the other variant, and it lacks widgets created since.

I'll add SaveDesignedLayout. It takes the base from the given twip width and height, passed through toInt16 like the other values, and calls recordNewControls on a fresh WindowLayout. Then it replaces whatever record is there. It connects destroyed only when the window had no record yet, so repeated switches don't pile up handlers. A test should switch variants twice and resize. Each widget should land at its design geometry scaled to the new size, and the record should be removed once the window is destroyed.